Today the program's waiting loop only learns that speech has ended if something keeps asking the speech drivers whether they are still busy. Each such question can block for a short while, and every time the answer is still "busy" the loop is woken again. Nobody is told when the sound actually stops. I want each driver, the speech-dispatcher one included, to wake the waiting program exactly once when its speech is really over, with busy already false by then. The tests should prove this instead of polling until speech happens to end.

At present busy() in the drivers goes through busyWithWait. It polls the driver's own state in kPollStep steps for up to kBusyWait. If speech is still going at the deadline, it calls wake() and reports true. So the console's loop is driven by its own questions. It gets a wake on every busy() call that times out while speech runs, and none at the moment speech actually ends. The speechd test reflects this. After the daemon finishes its messages, it calls busy(false) up to 100 times and counts on each call blocking briefly until the end notices come in.

The cleaner model is for the driver to announce the end itself. For speechd that probably means the code that reads the daemon's end notices calls the wake hook when the last outstanding message ends, not on the first notice. I still need to check how that thread tracks the pending count. On the espeak side the worker already owns the timing, so it can watch for the end of the sound and wake once. With this in place busy() becomes a plain check. The espeak test's waitEnd loop then needs its own small sleep so it does not spin.

Keeping the polling and only cutting down the repeat wakes would leave the core fault untouched. A loop that stops asking would never hear about the end. Tests that poll busy() can't tell the two designs apart either, because polling by itself ends the wait. So the speechd fixture should watch the wake hook directly. SetUp installs a hook that counts wakes under a mutex and notifies a condition variable. waitWakes(n) waits, with a 5 s bound, until the total reaches n, and wakes() reads the count. The hook is process-wide and captures the fixture. TearDown must therefore clear it before the fixture goes away, or a late notice from a reader thread could call into a dead object.

Here is what the test pins down in BusyFollowsTheEndNoticesAndCutEndsAtOnce. Just after two texts have been spoken, and while busy(false) still reports true, there have been no wakes. That shows busy() no longer wakes the loop by itself. After finishAll there must be one wake, busy(false) must already be false at that point, and 50 ms later there must still be exactly one wake. That catches a wake per notice as well as a repeating one. The later part of the test runs a cut and a further finishAll. It should wait for a second wake and then find busy false, in place of the old polling loop.

The ordering is the subtle part. The wake has to come after the state that busy() reads has turned false. Otherwise the loop wakes, asks, sees busy, and sleeps with no further wake coming. Using ASSERT on the bounded waits makes a missing wake fail fast rather than hang the suite.